If the system clock steps back, the minute folder of the clip being recorded can sort as the oldest in the archive, and the disk cleaner may then delete it while recording is still going on. The cleaner should never delete the minute being recorded. It should remove the next oldest minute instead and treat that folder as usual once the clip closes.

Today ArchiveProgress publishes only the stamp of the last closed clip and whether recording is active. The cleaner has nothing that tells it which minute folder is open, so it picks the smallest "s" folder by name. In StartClip I have the clip's stamp before GetArchiveMinuteFolder creates the folder. So I publish it there through a ClipStarted call that copies the stamp into openClip_ under the same mutex as lastClosedClip_. Read returns it in the snapshot, and ClipClosed clears it. Publishing it before the folder exists means the cleaner never sees that folder without also seeing the stamp.

The cleaner turns the open stamp into year, day and minute names. It walks the folders oldest first and skips the recording minute, along with a day or year that holds nothing else. Its progress pointer is optional, so with none given it spares nothing. A test should check that the open minute survives a pass and that an older minute beside it still goes first. It should also check that the folder becomes deletable once the clip closes.